Opening a commit or change list with tens of thousands of files freezes the window while the file tree is built on the GUI thread. Big lists should be built in the background without blocking the UI. A newer list must always win over an older one still being built, and callers need a way to act once the rows are in.

Today `setFilesData` clears the model and builds the whole tree at once on the GUI thread, reading each `FileChanges` record directly. For every file it creates a `FileItem`, finds or makes its parent folders, sets an icon from `getFileIcon`, and sets colour and font by status. With huge commits that loop is the freeze. I want the same building pattern that `SideLeftLayout::showInfo` is getting. Lists of at least `workerRecords` go to an `OffThread` worker, and smaller ones are still built inline so the tree does not flicker empty. What each row needs (path, status, movedFrom) is copied for the worker, which never touches records the cache may free meanwhile. It builds plain items outside any model. Icons and fonts stay out of the worker's build, so they probably have to be applied on the GUI thread once the rows are placed.

A `placed` callback is needed because callers that restore selection or expansion must wait for the rows. It must not fire for a build that a newer call has replaced. The worker's deleter frees the items of a cancelled build. `clearData` probably also has to cancel any build in progress. Tests should lower `workerRecords`, check `building()`, confirm that a second call drops the first build's rows and its callback, and confirm that the built tree matches the one made inline.